Office parts whose elements carry hundreds of thousands of attributes or namespace declarations, or whose nested elements together keep thousands of namespace declarations in scope, cost the XML parser far more time and memory than any real document does. Such a part should fail quickly, with a one-line reason naming the part, in every reader that parses XML (the docx text converter and the properties reader alike), and whatever encoding the part is written in. Real documents, including roots with dozens of namespace declarations and elements with around a hundred attributes, must still convert as before.

Today a part goes to libxml2 through `CXmlPart::Parse`. That already refuses entity declarations, an internal document type, running out of memory and errors that may cost text. Nothing limits how many attributes one element carries, or how many namespace declarations stay in scope as elements nest. A root with 300000 attributes, or 100000 `xmlns:` declarations, or 200 nested `w:sdt` levels of 20 declarations each, is well-formed XML. The parser reads it, and its cost for attributes and namespace lookups grows far faster than the input does. A small deflated entry can tie up a conversion well past what its size suggests.

I could count `nb_attributes` in a start-element callback, but by then the parser has already read and checked every attribute of that element, so the cost is already paid. Scanning the raw string before `xmlCtxtReadMemory` is cheaper, but it misses the encoding: a UTF-16LE part with a byte-order mark looks like no markup at all to a byte scan. So I hook `startDocument`. It runs after the XML declaration and before any element, once the parser knows the encoding. If the input is being decoded, I make the parser decode the rest into its own buffer. Then I scan the decoded text and call `xmlStopParser` if a bound is passed. The finding goes into the watch, and `Parse` reports it ahead of every other problem, because a stopped parse would otherwise look like something else. A `bad_alloc` during the scan counts as the parser running out of memory.

The scan has to count what the parser would count and nothing more. Comments, CDATA sections and processing instructions may hold any number of `=` signs and are skipped whole. Quoted values may hold `=`, `>` and the other quote character, so the tag does not end inside them. Namespace declarations are attributes of their element too, so they count toward its attribute bound. For scope, declarations are pushed when an element opens and popped when it closes, whatever name its end tag gives, since recover mode accepts mismatched end tags. An empty element pops its own declarations at once, but it still counts while it is open beneath its ancestors.

In this test file I add helpers that build attribute lists or `xmlns:` declarations with distinct names, a Word document with extra root attributes, and an ASCII-to-UTF-16LE encoder. The hostile test expects `attributes.docx`, `namespaces.docx` and the UTF-16 variant to fail saying "word/document.xml: an element with more than" followed by `kMaxAttributesOfAnElement` and "attributes". The nested-scope case fails with the message built from `kMaxNamespacesInScope`. A core properties part with 300000 attributes makes the fieldpluck reader fail on "docProps/core.xml". A generous document, with 60 root declarations and a paragraph of 100 attributes, must still give "寛大".

A direct unit test of the scan pins the edge cases exactly. Exactly the maximum passes, one more fails, and one declaration on top of the maximum attributes fails. Comments, CDATA and processing instructions full of `=` pass. `=` inside values passes, while a `>` inside a value must not end the tag early, so the count still fails. Siblings with 1500 declarations each pass, as does an element closed by another name. Nesting 600 under 1500 fails, whether the inner element is empty or not.

I also need to update the header comment of `CXmlPart` to list the new bound, and the file comment here to name elements with thousands of attributes among the hostile inputs. The real documents check at the end of the test confirms nothing ordinary is caught.